Leaf and interior node decoding is a hot path, and rebuilding each key is slower than it should be. Keys are grown from byte iterators and appended piece by piece. A short read from the page is only noticed later, after a wrong key has already been built. Key reconstruction should be faster and produce the same keys. A truncated leaf should be reported as corrupt at the entry where it happens.

Today each leaf key is rebuilt from prefix compression. For the first entry the key is cleared. Otherwise it takes the first `dup` bytes of the previous entry's key, then appends the `stored` bytes read at `keyEnd`, then appends `trail` copies of `format.fill`. The middle step goes through a `uint8_t` iterator range into a `std::string`, after the string is reserved to `keyLength` for every entry. Interior keys are also assigned from iterators. If `r.bytes` returns fewer bytes than asked for, the key comes out short without complaint. Only the `r.ok()` check after the loop reports "hoja incompleta", so the bad key is built first.

Every key ends up exactly `keyLength` long, so I will resize it once and fill the three parts with `memcpy` and `memset` into `key.data()`. Because `resize` reuses the string's capacity, buffers are reused across decodes. I will add an explicit check that `bytes.size()` equals `stored` and return the same "hoja incompleta" corruption status at once. The interior path will assign from `data()` and `size()`. One edge case: for `i == 0` with a nonzero `dup`, reading `n.entries[i - 1]` would go out of range. I need to confirm that earlier validation forces `dup` to 0 on the first entry and keeps `dup + trail` within `keyLength`. The old code cleared the first key whatever `dup` was, and its `assign` with a substring clamped silently, while `memcpy` does not. The file probably also needs `<cstring>`. Tests should pin down that decoding is byte-identical for keys with a shared prefix, stored bytes and trailing fill, including the cases where `dup` or `stored` is 0. They should also check that a truncated leaf yields the corruption status.